The stroke shows the wrong colour when the display orders its channels differently from the brush surface, for example with blue in the high byte. The program should also survive being started with stdin, stdout or stderr closed, or with output piped to a reader that exits. And a flood of pointer-motion events should not crowd button presses and releases out of SDL's queue.

Today `run_session` maps the stroke colour with `SDL_MapRGBA` on `screen->format` and passes that pixel value to `create_brush`. The brush, though, is its own software surface in SDL's default 32-bit layout, so on a screen with another channel order the disc gets painted with a scrambled colour. The right fix is to drop the parameter and have `create_brush` map the colour on `brush->format`. The alternative is giving the brush the screen's layout, but that would change the blit path. Every caller (loop, frame and long-run tests, benchmarks) then calls `create_brush()` with no arguments. A test should build a BGR-ordered surface, confirm that its mapping differs from the brush's, and read back 143, 55, 205 from the brush's centre pixel.

In `main` I call a platform hook before printing the banner. On POSIX it ignores SIGPIPE and reopens any closed descriptor 0–2 on /dev/null, so later opens can't land on them. Elsewhere it does nothing. Early in the session I also call `ignore_motion_events()`. Motion events are probably not needed, since positions come from the button events and SDL's own state, and ignoring them keeps the queue from filling.